When a worker finishes a batch of downloads, it marks each decision as succeeded one at a time. Every single completion takes the queue's lock and signals the dispatcher, so one batch wakes the dispatcher once for each item. That is wasteful for large batches. We want a way to clear many completed decisions in one step, with a single wake-up, while still getting an error back for each decision. The queue must end up in exactly the state that clearing them one by one would give, including for stale completions and when the context has already ended.

Today the queue Handle offers only Succeed, which clears one decision and then lets the children below its path be handed out. Batch downloads call markSucceed for each fresh item that had no error, and that calls Succeed for each one. In the concrete handle, every call goes through complete(), which takes the lock and, probably, signals NewItem. A batch of N items carried out therefore costs N lock holds and N wake-ups of the dispatcher.

I'll add a batch method on Handle. The base version just loops over Succeed and collects one error per decision, so other implementations keep working without changes. The concrete handle overrides it. It takes the lock once, runs tree_.succeed for each decision, subtracts the total removed from length_, and signals once. If the lock can't be held because the context ended, it returns ctx.Err() for every decision and changes nothing. I'm keeping the return as one error per decision, not a single error, so that callers can still log each decision the way markSucceed does. To make that possible I'll split markSucceed so its logging part becomes reportSucceed, which takes an error that already exists. handleDownloadBatch then gathers the decisions that had no error, clears them together, and reports each result in order. It guards against a result vector that is shorter than expected.

The edge cases to get right match Succeed's existing behaviour. A completion whose tag doesn't match, which I'm calling stale, changes nothing. So does a path that isn't in the tree at all. Clearing a folder releases its child to be handed out next. An ended context must leave the tree and the length unchanged.

The test fills two identical queues. One clears a mixed set of completions together, the other clears the same set one at a time. The mixed set includes a stale one and an unknown path. The test checks that there are no errors, that NewItem was signalled, that both lengths are 3 and equal, and that each queue hands out /f/a/inner next and nothing after it. Then it calls the batch method with a cancelled context and checks that every decision gets ErrCanceled and the length stays at 3.